When the notes file sits on a file system that stops answering, such as a dead network mount, the program cannot quit. At exit it waits, with no limit, for whatever notes read or write is under way, and a read stuck in the file system never returns. Quitting should always finish: a save in progress should still get a few seconds to complete on a disk that answers, a load should never hold up the exit, and nothing left running should reach back into an application that is already going away.

Today the notes worker runs jobs one at a time on a thread that ends when the queue empties. The first call to worker() registers a post routine, endNotesWork, which sets a global atomic ending flag and then calls waitForNotesWork. That waits on the idle condition until running is false, with no time limit, and then joins the thread. A job that checks notesWorkEnding can give up early. A read or write blocked inside the kernel checks nothing, though, so the wait never ends and the application hangs on quit. Loads and saves are treated alike, even though only a save has anything worth waiting for.

So the worker has to know which jobs are saves. I give startNotesWork a save flag that defaults to false, keep it beside each queued job, and keep a count of saves that have been asked for and not yet ended. runJobs decrements that count after each save and notifies a single changed condition. endNotesWork waits on that condition for at most five seconds for the count to reach zero, then sets ending. If a thread is still running, it detaches it; otherwise it joins it, which is immediate because the loop has already returned. Because the count also covers saves still in the queue, the wait also lasts through any load ahead of them, but never past the limit. The other approach the current code suggests is to make every job poll notesWorkEnding. That cannot help with a syscall that never returns, so I am dropping notesWorkEnding.

A detached thread can outlive everything, so the Worker must never be destroyed. It already was not, and I keep it heap-allocated and leaked so that its mutex stays valid while a stuck job finally returns during process exit. The ending flag moves inside the Worker under its mutex. backOnMainThread takes the same lock and posts nothing once ending is set. Since endNotesWork sets ending under that lock, no callback can slip in between the decision to let go and the application's teardown, and a late job never calls invokeMethod on an application that is being destroyed.

The post routine is now registered on the first startNotesWork, under the lock, through a function-local static. endNotesWork itself calls worker(), so tying registration to worker() would tie it to that call too. Registering on the first job also means nothing is registered in a run that never touches notes.

waitForNotesWork no longer fits: an unbounded wait is exactly the problem. I replace it with notesWorkPending, which reports running under the lock. Callers need a look. Code that waited for the worker, probably the tests, now has to poll notesWorkPending while letting the event loop run. Anything that relied on notesWorkEnding has to stop doing so. Every place that starts a save must now pass true, or the exit will not wait for it at all. The header's comments need to say all of this.

A test should pin down several things. A load that blocks forever does not stop endNotesWork from returning. A save that ends within the limit is waited for and completes. A save that blocks forever costs at most about five seconds. Nothing from backOnMainThread arrives once ending is set. notesWorkPending is true while a job runs and false once the queue drains. Jobs still run in the order they were asked for.